The anti-aliased back end keeps a page's glyph masks under a 24 MB budget and throws all of them away once it is exceeded, so a dense page rebuilds every glyph at once and the cache can dominate memory. I want a smaller cap that evicts only the oldest masks, and a way to ask any back end how many bytes its masks hold now and at most on the page.

Today TGDIPlusBackend counts only the size GdipGetGlyphMaskSize reports against kGlyphMaskBytes (24 MB). When a new mask would push past it, ClearGlyphMasks drops everything, saving and restoring the brush around the call. If emplace finds the key already present, the new mask is deleted and false is returned, so that glyph is not painted from the mask. Nothing outside the back end can see how much memory the cache uses. A 4 MB budget shared in the header fits pages I expect, well under a 150-dpi page's own pixels, but only if eviction is gradual instead of wholesale.

I'll keep a deque of pointers to the map's keys with their byte counts, oldest first. Node-based unordered_map keys stay put across rehashing, so the pointers hold until the entry is erased. Each entry's bytes should also include the key, an estimate of the node's pointers and the glyph name's capacity. A mask larger than the whole budget, or a duplicate key, gets painted once and deleted without caching, and returns true. The clear path must also empty the deque. A virtual GlyphMaskBytes on TPainterBackend, defaulting to zeros, reports held and peak bytes, and TPagePainter forwards it, returning zeros without a back end. Tests should check oldest-first eviction, that held bytes never exceed the budget, and that peak is tracked.